The category-only actions, such as expanding nodes, get their enabled state reset every time the settings tree is rebuilt. That includes start-up and a version choice, where they should keep whatever state they had. Only the "list by category" and "list alphabetically" commands should change them. Also, running a list command selects the first node, and that fills the value editor even though the user has not picked a setting yet. The first node should still be selected, so keyboard navigation has a place to start, but the editor should stay empty.

At present BuildSettingsTree does everything for every caller. It rebuilds m_tree, sets the button and menu marks, and then loops over m_marks.categoryOnly, enabling each action only when byCategory is true. It then emits treeRebuilt, collapses all nodes, and works with the first node. Because the loop sits in the shared builder, start-up and a version choice also overwrite the enabled state. That is probably not what those paths intend. listCommand calls the builder, emits helpBlankRequested, and then calls setCurrentItem on node 1. The tree's current-item signal then fires, and whatever listens to it probably fills the value editor.

I am moving the categoryOnly loop into listCommand, so only the list commands change those actions. I am not adding a flag to BuildSettingsTree. I am also wrapping setCurrentItem in a QSignalBlocker on m_tree. The first node is then still current for the keys, but no selection handler runs.

The drawback is that the blocker silences every signal from the tree during that one call, not just the current-item one, and anything else that relies on those signals needs a look. BuildSettingsTree's own handling of the first node is unchanged.

Tests should check three things. After start-up or a version choice, the categoryOnly actions keep their earlier state. The list commands enable the actions when listing by category and disable them otherwise. After a list command, node 1 is current while the value editor stays blank.